Column alignment set in the source data is lost when exporting to RTF, so right-aligned numbers and centred values come out left-aligned. When the alignments export option is enabled, each cell should carry its column's alignment, and unaligned columns should stay plain. This matches what the HTML export does.

Each column description carries a fourth field with an alignment code. In the test data 1 means left, 2 right, 3 centre and 0 none. The HTML exporter honours it under xoUseAlignments by emitting ALIGN attributes. The RTF row writer probably emits each value followed by \cell without paragraph alignment, so the code is dropped. My plan is to put \ql, \qr or \qc before the cell text when the option is set and the code is nonzero. Code 0 emits nothing, so the text is unchanged. I will use the existing option check rather than a separate RTF-only switch, so the two exporters behave the same.

The test sets four columns, one per code, and empty column widths. It checks that the data row group reads "\ql a\cell \qr b\cell \qc c\cell d\cell" inside the existing font prefix. It then clears xoUseAlignments and checks that the same row has no alignment control words. Header rows probably need the same treatment, and that still needs a look.